A benchmark or test can't drive the editor's meter polling on a simulated clock, for example at 30 Hz. The only entry point is the timer callback, and it always reads the real hi-res millisecond counter. We want a poll at a caller-chosen time that does exactly what the timer does.

Today SparkEditor::timerCallback does the whole poll inline. It takes meters from processor.takeMeters(), records whether ticks was idle, and advances ticks with juce::Time::getMillisecondCounterHiRes() plus the five meter values. It then pushes the resulting dt into inputMeter and outputMeter, and so on. Because the clock read is buried inside, any deterministic driver gets wall-clock dt, and the idle/advance behaviour can't be reproduced.

I'll move the body into a public pollAt(double nowMs) that takes the time as its argument. timerCallback will then just call pollAt with the hi-res counter, so runtime behaviour stays the same. I'm not adding a clock-injection member, because a single parameter is smaller and keeps the timer path unchanged. The header needs the declaration and a doc comment. A test should call pollAt at fixed 33 ms steps and check that the meter state matches what a timer-driven run gives at the same times, including any change between idle and active.